The API layer's headers and sources use a different naming style from the rest of the code. Request and response structs such as the MSA request, the GRR, range and stability responses and the bias, linearity and type-1 requests have lowerCamel members, and the helper functions are lowerCamel too. The msa types they wrap already use PascalCase (PctGRR, Reference, Values). Code like req.data next to result.PctGRR is inconsistent and harder to read and review. I want the API layer's struct members and functions in PascalCase, matching the msa types. The JSON field names clients send and receive must not change.

Today the MSA part of the API namespace declares its request and response structs with lowerCamel members: MSARequest has method, data, a, b, usl, lsl and operatorNames. GRRResponse, RangeResponse and StabilityResponse carry result, chart, groupCount, schemeOk, signals and so on. The free functions grrThresholds, grrConclusion and tolFromPair follow the same style. Next to them, the msa library uses PascalCase: GRRResult has PctGRR, VerdictTV and NDCFloor, and LinearityPart has Reference and Values. So one expression mixes the two styles, as in out.result.ApplyThresholds or conclusion::ForGRR({result.PctGRR, ...}).

I'm renaming the members of every struct in this header to PascalCase, except TolFromPair's ok flag. I keep each member's type, order and default initializer. Order matters because the handler builds GRRResponse by aggregate initialization, with the moved study, the moved operator names and an empty conclusion. Reordering would silently shift those values. The functions become GrrThresholds and GrrConclusion. I'm renaming tolFromPair to ToleranceFromPair rather than just capitalising it, so the function no longer reads almost exactly like its result type, TolFromPair. Its Tol member is capitalised, and the ok flag stays as it is. The longer declaration gets wrapped onto two lines.

A header-only rename would not compile, so the same pass has to reach every place these names are used. In the handler source that means the MSA, bias, linearity, type-1 and stability handlers, plus the anonymous-namespace ReadRequest helper. That helper calls RequirePost, DecodeBody and Decode, which are themselves being renamed alongside, as are WriteError, WriteJSON and Encode. GrrThresholds reads refdata::Load().Grr and its AcceptPct, ConditionalPct and MinNdc, so the refdata structs move too. The codec file's helpers (OptionalNumber, NumberList, PutGRR, Numbers, DecodeParts, DecodeStudy) and the json utilities they call, such as TypeName, AsNumber, ObjectReader::Field and Finish, follow the same scheme. So do util::Errorf, the compute handler's ChartInput builder and the compute::ChartInput fields. Other callers of these helpers elsewhere in the project still need a look.

The main trap is the wire format. JSON keys are string literals in the encoders and decoders, such as j["method"], j["ev"], r.Field("reference", ...) and r.Field("values", ...). They must stay exactly as they are, even where they spell the same word as a renamed member. A blanket search-and-replace on "reference" or "values" would break clients, so I'm only renaming identifiers. The Russian error texts and the kMsg constants stay untouched. The ComputeRequest and compute::ChartInput renames are not purely mechanical: subgroups becomes SubgroupValues and tolerances becomes Tolerance. The handler's copying has to pair each field correctly, including taking the address of SubgroupValues.

I'm not adding compatibility aliases or keeping the old names around. These are internal to the server, so a clean rename is simpler than a transition period. Half-renamed code would be worse than either consistent state.

A successful build of the whole project is the first check, since any missed use fails to compile. Beyond that, the tests should pin down that the endpoints answer exactly as before. The MSA endpoint with "ARM" and "ANOVA" should return the same field names, operator names and conclusion. A lone usl or lsl should still give 422 with the tolerance-pair message, an unknown method should still give 400, and the stability and linearity bodies should decode from the same keys. Existing tests that touch struct members directly need their accessors updated, with no change to expected JSON.